Whatever computes the learner's outlook, meaning what has been learned and when the test is, cannot yet be loaded straight from a data directory's learning record. It should read that directory's record, both the pupil's answers and the stored test date, so the outlook reflects real progress. It should also work when no record exists yet.

Right now the learning record (record::LearningRecord) stores sessions, answers and a test date keyed by a label like "honmen". The outlook seems to need a learner model and options holding a testDate, but I find no single entry point that takes a data directory and builds both from the record file at record::kFileName. I want one loader, LoadOutlook(dir), that opens the record in that directory, replays the answers into the learner and parses the stored date into a QDate. Putting this in one loader, instead of having each caller wire up the record, keeps the path and the parsing in one place.

The directory path is passed with a trailing slash and joined with kFileName. If the file is missing, the loader has to return an empty learner (Size() of 0) and not fail. The test should check both that empty case and one real answer plus a test date of 2027-01-15. It writes inside a scope so the record is closed before the loader reads it.